The lookups that the screens ask for again and again, such as the server's date read at every opening of a record, a configuration column, or a field or row fetched by key, each build a fresh query on "Data_Base" and prepare its statement from scratch. The parameters are read and the fields are made on every call, and then all of it is thrown away. That work should be done once per statement and reused for the life of the session's database connection. Each lookup must still leave its query closed when it returns, including when it fails.

Today every routine here declares a local db::Query, passes it to PreparaConsulta with its SQL, opens it and reads the first column or the fields. The query is destroyed when the routine returns. BuscaConfiguracao, BuscaCampo and BuscaRegistro all work this way, and so does DataServidor in the session code. The statements are identical from call to call, and only the key parameter changes. So the cost of preparing is paid again each time for nothing, and DataServidor runs on every record opening.

I will add ConsultaGuardada(sql), which returns a query kept per statement text. The kept queries have to die with the connection, not with the process, so I tie them to the db::Database found under the alias "Data_Base". If that database is missing I throw db::DatabaseError. I store the queries in a small QObject child of the database, which holds a std::map from SQL text to unique_ptr<db::Query>, and I look the child up with findChild using direct children only. When Qt deletes the Database, the child goes with it and so do the queries. A static map would outlive a closed connection, and a member on Database would tangle this module into the db layer, so I avoid both.

The map cannot grow without limit. The lookup statements build the extra condition text into the SQL, so a condition that has a code written into it gives a new statement for each code. I cap the map at 64. The check runs after operator[] has inserted an empty slot for the new text, so the map is cleared once it holds more than 64 entries. After clearing I call the function again to insert and prepare fresh. Clearing everything is cruder than an LRU, but it is simple and the frequently asked statements come back on their next call. Clearing frees queries, though. If any caller held a reference to a kept query while it asked for a different new statement, that reference would dangle. The routines in this file do not nest like that, but callers elsewhere still need a look.

The contract is that the query comes back closed and the caller closes it after use. I call Close before returning it, in case an earlier user failed midway. BuscaRegistro and DataServidor open the query and guard the close with qScopeGuard. The single-value case moves into primeiroValor, which opens, guards, and returns the first field's value or a null QVariant. The return expression is evaluated before the guard runs, so the value is copied before Close. lookupStatement now returns the kept query instead of filling one it is given. The parameter binding itself stays as it was: SetAsString with variantText in BuscaCampo, and SetValue in BuscaRegistro. PreparaConsulta stays for the short-lived queries.

The header comments in both headers describe short-lived queries that are freed on return. They need to say that these lookups are closed rather than freed, and that the clock uses its kept query. DataServidor switches to ConsultaGuardada as well, with a note on why.

A test should check several things. Two calls with the same SQL return the same object, closed. Different SQL gives different objects. Asking for more than 64 distinct statements empties the map and still returns a working, prepared query. Destroying the Database frees the kept queries. A lookup that throws while open leaves the query closed, so the next call works. A lookup that finds no row returns a null value, or nullptr for BuscaRegistro.